When the record framer meets a piece whose leader has been lost, the leftover head can look like a leader. Its directory still accounts for the bytes, so the framer takes the whole piece as one record. A sound record quoted at the end of that piece then disappears into the broken head. The head should be framed as a fragment and the sound record behind it as its own record, whatever block size the input arrives in.

In `RecordFramer::cut`, a piece that is not a tail and that `directoryAccountsFor` accepts becomes `whole({})` straight away. Without its 24-byte leader, a record's first directory entries can pass for a leader. Its directory can still account for the bytes even though there is no real record length, or the base address is not where that directory ends. In that case the piece's own head is no leader, and the check passes only by accident. I will guard that branch. If `directoryEnd(piece, 0)` is npos, I look for `findRecordStart` inside the piece and check that the directory accounts for the part from there to the end. If it does, I cut at that point with `take(pos_ + k, kNextRecordInside)`, so the head comes out as a non-whole frame and the sound record follows. If not, behaviour stays as it is. A piece whose head is a real leader never takes this path, so a record quoted inside a sound record still goes with the record that quotes it.

The test builds a record that quotes r3 across two fields, so that r3's terminator is the record's own. With its leader, the whole record is one frame. Without it, the expected frames are r1, the head (not whole), r3, and r2, at both a large block size and a block size of 5. The fuzz check's `quotedInAField` also needs a look: a quoted record can now end at the quoting record's terminator when that record's own leader is consistent.